This source file no longer matches the project's current formatting rules, and neither do several others. Closing namespace comments, short `switch` cases in the message handlers and similar spots differ from what the formatter now produces. Every formatting pass or review therefore shows noise unrelated to the real change.

The file should be brought into line with the agreed style so the formatter leaves it untouched. The same should be done across the other affected sources. Behaviour must not change in any way: every message must still reach the same handler with the same arguments.

`CXEVImageFormView::OnMessage` routes each message id to a handler. Most cases are one call followed by `break`, and each is spread over three lines: the label, the call, and the `break`. Examples are `WM_XEV_VIEW_LOAD_DONE` calling `OnLoadDone(cellId)` and `WM_XEV_TOOL_ZOOM` calling `SetTool(2)`. The anonymous namespace that holds `LowWord` and `CellId` closes with two spaces before `// namespace`. The formatter is now set to put short case bodies on the label's line and to use a wider gap before the closing namespace comment, so this file is out of step. Probably the same settings are behind the sibling sources: `CMainFrame::OnMessage` has the same case pattern, and the lossless JPEG and kernel sources have namespace comments, long wrapped expressions and one-line `if` returns.

I want the file to match what the formatter emits, not a hand-picked subset. A hand-made style that the tool would undo on its next pass gains nothing. So the rule is to let the tool decide. Each single-statement case collapses to one line: label, call, `break`. The `default` case becomes `default: break;`. The namespace closer becomes `}   // namespace`.

Not every case collapses, and that needs checking. `WM_XEV_CELL_SELECT` runs `StepSelectedCine()` and then `SelectCell(cellId)`. The case that calls `PageStep(LowWord(lParam) < 0 ? 0 : 1, 0)` also calls `StepSelectedCine()` first. `WM_XEV_DISPLAY_STATE` holds nested conditions on `activeMode`. All of these keep their multi-line form. The grouped tool labels, `WM_XEV_TOOL_MEASURE` then `WM_XEV_TOOL_TEXT` then `WM_XEV_TOOL_ARROW` and on, stay stacked above their shared body, which shifts 8 by `id - WM_XEV_TOOL_MEASURE`. I have to make sure no label there ends up joined to a body it should fall through from. The longer joined lines, such as `ApplyWindowToAll(wParam != 0, static_cast<int32_t>(lParam))`, must still fit the column limit the formatter accepts.

The main risk in a pure formatting pass is a silent change of meaning, so I compare each collapsed case with its old form. The condition in `PageStep(LowWord(lParam) == 0 ? 0 : 1, 1)` must stay `== 0` and not blur into the `< 0` test used a few cases earlier. `PageHomeEnd` must keep its `static_cast<int32_t>(lParam)`. `SetTool` must keep the values 1, 2 and 4 for window-level, zoom and pan. Every case must still end in `break` except those written to fall through. The function still returns 0 after the switch.

The same pass reaches other files, and I take them in the same step so the tree is uniform. In the main frame, the empty constructor body opens onto its own lines and the short cases collapse. In those cases, `WM_XEV_START_VIEWING` keeps returning `OnStartViewing(wParam)` rather than breaking, and `WM_XEV_SET_LAYOUT` keeps `ApplyLayout(8 - int32_t(wParam))`. In the JPEG sources, the `FastRow` signature and the `lossless_table` allocation join onto one line, and the nested conditional choosing between the p1, predicted and plain-diff row routines is re-wrapped. There I confirm that the order of the `first_row` and `above` tests is unchanged. In the kernel file, the guard clauses and the `if constexpr` predictor chain split onto separate lines, with the seven predictor formulas unchanged.

For verification, the build should produce identical behaviour, and the existing tests for message routing and lossless decoding should pass untouched. The useful lasting check is that running the formatter in check mode over these files reports no differences. That pins the style down so later edits do not drift back. A test that sends each `WM_XEV_*` id through `OnMessage` and checks the matching handler or tool value would confirm the collapsed cases kept their targets, if no such test exists yet.